The factory category tests compare each built record's stored delay-line length with the value in the category's hand-written program list. Nothing checks what length a program actually has once it is selected. Selection may size the delay lines again, so a program can load with a different length than it stores, and no test would show it. For every category from "Pitch Track" on, I want each program's length after selection pinned down: equal to the stored one where that holds, and otherwise the exact selected values. The shared helpers' "sheet" wording also reads oddly and should become plainer.

Today the shared helpers check a built record against a hand-written per-program description. `expectRecordMatchesSheet` compares the header, including `delayLineLength`, the three texts, the in-use flags and each slider. After that, `eraseSheetValues` clears everything listed, and any byte still non-zero is reported. That is a check on records as built. Only `valuesTheSlidersChange` goes through `selectProgram`, and it names module values the selection changed, so the length a program carries once it is loaded into `core.current` is never looked at.

The stored length and the selected length need not match. The categories I care about keep their own delay-line length in the record, which is why the header comment should say it covers the categories from "Pitch Track" on, not every factory category. If selection works the length out again, probably from the modules in use, two things can happen. A builder could store one value while users get another, or a change to the selection logic could quietly resize delay lines for programs that used to be stable. Either way we want a test that fails.

I'll add two small helpers and compare whole vectors instead of adding a per-record assertion. The first sets up an `OrvCore` with `initCore` at 44100 Hz and block size 512. It then selects `category.first + k` for each program and collects `core.current->delayLineLength`. The second just lists the stored lengths from the table. Each category test then writes a single `EXPECT_EQ`, and on failure gtest prints both lists side by side, which is easier to read than eleven scattered mismatches. I could fold the check into `expectRecordMatchesTable`, but that function works on a freshly built bank, not on a selected core. It would also assume the two lengths are always equal, and that is false for some categories. Keeping the helpers separate lets each category say which case it is in.

A few edge cases matter. `selectProgram` returns a bool, so I wrap it in `EXPECT_TRUE`. I still push whatever length the core holds, so the vector keeps its size and the comparison stays meaningful. Third Party and Test Tones should compare selected against stored. Random and Pitch Track get explicit expected lists instead. Pitch Track's list runs 524288, 524288, 262144, and so on down to 65536. Random's includes 1 for some programs and 262144 where the table stores 131072 for "Fluttery Filters". A hard-coded list there documents on purpose that selection resizes the delay lines.

I'm also renaming the types while I'm in here. `SliderSheet`, `ProgramSheet` and `CategorySheet` become `SliderRow`, `ProgramTable` and `CategoryTable`. The helpers follow: `expectRecordMatchesTable`, `expectCategoryMatchesTables`, `eraseListedValues`. The failure text becomes "holds a value the program does not list". In `expectRecordMatchesTable` I'll pull the modules list into a local so the in-use line reads more easily. Every category test file that declares a sheet or calls the old names has to change with it. The `RecordsMatchTheirSheets` tests become `RecordsHoldTheirTables`, and other category files probably need the same treatment, so a project-wide search for the old names is needed.

The new tests should pin down, per category, the exact vector of lengths after selection at 44100 Hz. For two categories that vector equals the stored lengths. For the other two it is a literal list. The existing record, builder-isolation and bank-placement tests keep running unchanged, apart from the renamed types and names they use.